A constraint type typed next to a date earlier than 30 December 1899 is silently lost. Such a date parses fine, but its serial day number is negative, so the type is read as none. Any date that parses should keep its constraint type, whatever its day number.

In constraintOfCells, the date cell is parsed with model::parseDateTime into a double, which starts at 0.0. Later the type is kept only when `date > 0.0`, so the test conflates "a date was given" with "the day number is positive". A day before 30 Dec 1899 gives a negative number and fails that test. Its type then falls to none without dateBad or typeBad being set. That is exactly the silent vanishing the nearby comment warns against. A date landing exactly on day zero would be lost the same way.

I'll record whether the parse succeeded in its own flag and test that flag instead of the value. I don't want to pick some other sentinel such as NaN for the date, because it would still mix the two meanings. An empty or bad date keeps type at none, and a bad date still sets dateBad. A non-integer type is still refused with or without a date. A test should give a pre-1899 date plus a valid type and expect the type to be kept. Day zero is worth a case too.